The joint ground fit keeps its measurements separate from the places in the input they came from, so the two have to be carried side by side and can drift apart. Each measurement should carry its own source location, so errors and output can point back to where it was read.

Right now the fit header defines its own JointMeasurement: frequency in MHz, relative permittivity, conductivity in mS/m, and two standard uncertainties that default to 1 when the input gives none. solve_joint copies input.measurements() and, separately, input.origins() into the solution. On a failed fit it writes an error string into the solution and returns it anyway. I want a single measurement type from located/measurement.hpp that holds both the values and where they came from. fit_joint and its helpers (moments_of, chi_square_of, edges_of, search_chart, covariance_of) will take a span of that type. The parallel origins vector goes away, and solve_joint returns an Outcome that is either the solution or a Failure. A failed fit gets an empty Location, because it belongs to the whole set and not to one line.

The fit code reads only frequency_mhz, permittivity, conductivity_ms, permittivity_u and conductivity_u, so the new type has to keep those names. The uncertainties must still default to 1, or unweighted fits would change. Tests build a measurement with braces as {1.8, 5.0, 10.0}, so I need to check that the first three members keep that order. The tests should still show that a single measurement reproduces the exact model, that exact sweeps recover x and e, and that a failed fit now comes back as a Failure.